After a successful save, load or register export, the program shows only "Успешно". Nothing says which file was touched or where it is. That hurts most with the register export, which goes to the current directory, and with saves made through a dialog. The technician then has to hunt for the file. The success message should keep "Успешно" as its first line and give the full path of the file on a second line, using the platform's own separators. Failure messages stay as they are.

Today three places report success with the bare kDoneText. These are Qv4mButton4Click after a load, WriteConfigFileOf after a save, and WriteRegExport after the export. Each calls ShowPlainMessage with "Успешно"; the two writers pass kWriteFailed instead when the write fails. In Qv4mButton4Click and WriteConfigFileOf the file name is already in hand when the message is shown. In WriteRegExport, though, the path is built inline inside the WriteWholeFile call, so I have to lift it into a local before the message can use it.

I want one small helper, doneWithPath. It joins kDoneText, a newline and the file's absolute path passed through QDir::toNativeSeparators. The absolute path matters because the load and save names may be relative, and a relative name tells the user little. Native separators matter because a Windows technician expects backslashes. A second line beats appending the path after a colon. The first line stays exactly "Успешно", and anything that matches on the success word can keep matching on that first line. The failure branch keeps kWriteFailed unchanged, since there may be no file to name.

The export path comes from QDir::current().filePath(...), so it is probably already absolute. Running it through QFileInfo again does no harm. For a load I pass the name the user picked, which is also what noteFile receives.

The tests are the main follow-on. In the files test, Plain() gathers the full message texts, and several tests compare it to a list of "Успешно" entries. Those tests would now fail on the second line. I'll add a Told() helper that keeps only the section before the first newline and switch those comparisons to it. These are the defaults save, save-then-load (two successes), overwrite-on-yes, the damaged-file test's final good load, and the register export. Tests that expect failure texts keep using Plain(). Failures are single-line, so Told() would give the same result anyway, but there is no reason to touch them.

The writer harness in another test file has a told lambda that returns lastMessage. It compares that against toldSuccess and toldFailure. It needs the same first-line cut, or every success there turns into a mismatch. Other callers that read these messages probably need a look as well.

A test should also pin the new second line itself. In the defaults-save test, which shows exactly one message with no overwrite question, I'll check that everything after the first newline equals QDir::toNativeSeparators(Path("defaults.qvf")). That proves the path is the full one and uses the native form. Path() comes from the QTemporaryDir, so it is already absolute and the comparison is exact. I'll use section(..., 1) rather than section(..., 1, 1) so that any stray extra line would make the test fail.